A console module is being added with its own menu bars and dialog templates. Its menus should match the framework's standard menu bar and colour submenus. Today both builders are private to the framework resource file, so the console would have to copy them, and the copies would drift apart.

Right now ColorMenu and StandardMenuBar sit in the anonymous namespace of the framework resource file. ColorMenu builds a submenu at the given tag, with the eleven kColorNames entries at tag + 1 through tag + 11. StandardMenuBar assembles the standard bar, which the header describes as 20126. Nothing outside the file can call either one. The new console resources, which are now added to BuiltInMenuBars and BuiltInTemplates, probably need the same colour submenus and want to take over the standard bar's menus. I could copy the loop and the colour names into the console file, but then two colour tables would have to stay in sync.

So I'm exporting them instead. FrameworkColorMenu gets the loop and is defined outside the namespace. The local ColorMenu stays as a one-line forwarder, so existing callers inside the file don't change. FrameworkStandardMenuBar just returns StandardMenuBar(). Both are declared in the framework header. One caveat: kColorNames is declared before the namespace closes, so I need to check it is still visible at the new definition, which it should be. A test should check that FrameworkColorMenu gives eleven items tagged tag+1 to tag+11 in kColorNames order. It should also check that FrameworkStandardMenuBar is identical to the bar returned in FrameworkMenuBars.